When the survey previews what scancut would write, it currently reads the first two disks of an image a second time. The survey has already walked every track of those disks, but the scanning preview only runs after the last disk. On large images this doubles the reading of those disks for no gain. The preview should give the same files and records as before, but the image file should be read about once.

Right now the scanning cutter's Preview does all of its work in endImage. It zeroes the buffer and calls scanImage on the reader, and that call selects and reads the first disks again after the survey has already walked them track by track. The survey already tells previews about each disk in order, and tablecut's probe already uses the window left on track 1. So the clean fix is to lay each track into the scan while the survey walks it, not to re-read. I'll split the scan per disk so it can be driven from outside: begin, then one track at a time in ascending order, then finish. CutPreview gets a track hook and an endDisk hook, and the survey calls track for track 0 before disk and for each later track.

In Preview, beginImage sets up the layout, notes, a DiskScan over the buffer, a zeroed counter and a zeroed buffer. track ignores disks at index kScanDisksTaken and above, calls begin on track 0, and lays in each track. endDisk calls finish with the running counter into the notes. endImage then has nothing left to do. The table cutter's preview needs empty overrides for the two new hooks. A test should check that the preview's files and record sets match what scancut itself produces, including numbering across both disks. It should also cover a disk whose later tracks are not real tracks, since track is still called for those.